Reading a QuickTime clip's sound with the "first block" request (readAudio(true)) does not start over. It just returns the next block, or nothing once the track has been read to the end. Callers that rewind a clip's sound, for example to play it again, need the first block back.

Today QuicktimeInput::readAudio ignores its bool argument entirely. It forwards to the front audio track's readAudio(), which probably just advances a block cursor. A request for the first block therefore continues from wherever the track stopped, and after the last block it returns nullptr. The fix is to honour the flag. When restart is set, I reopen the front track so its cursor goes back to the start, then read as usual. I only reopen when the track has a nonzero getBlockCount(). If the reopen fails, I set an error that includes the track's own error() text and return nullptr rather than handing back a block from the wrong place. Reopening reuses the track's existing open(), so I don't need a separate seek path. I should check that open() really resets the read position.

The existing test, which reads a movie's sound in seconds with a short last block, is the natural place to pin this down. After the short second block I assert its position is 48000 and that the next read gives nullptr. Then readAudio(true) must return a block at position 0 whose first 48000*4 bytes match the first block byte for byte.